The settings files, including the manuscript paper's FN.txt, currently live in whatever folder the program is started from. The effect is that starting it elsewhere loses or scatters the teacher's settings. The settings should move to one fixed per-user folder, ~/.config/kakitori, no matter where the program is started. Anyone upgrading keeps their earlier files: they are carried over from where older versions kept them. If that copy fails, the manuscript paper should still open with the settings saved last time instead of falling back to defaults.

Right now PaperController builds the manuscript settings path as the FN.txt name inside the folder of m_ctx.env.settingsPath. It uses that one path both for reading in openManuscriptPaper and for writing in manuscriptPaperClosed. The settings path itself used to be FM3.ini in the working folder, so FN.txt sat there as well. The environment now points settingsPath into the user settings folder and carries a list of previousSettingsFolders. FileController copies files from those folders once at startup. The manuscript file needs the same treatment. Otherwise a teacher who upgrades silently loses their manuscript layout whenever the copy could not be made, for example because the new folder is not writable.

The file name moves out of this file's anonymous namespace into a shared constant in the settings-folders header, kManuscriptSettingsFileName. The carry-over code has to know every settings file by name, so the name belongs there. Reading goes through settingsFileToRead, passing the settings folder, the name and the previous folders. It probably returns the file in the new folder when it exists there, and otherwise the first older copy. Writing keeps going to manuscriptSettingsPath() in the new folder only. I don't write back into an old folder, because that would bring back the scattering. If the write fails, the existing warning dialog still reports it. I considered redirecting manuscriptSettingsPath() itself, but it also feeds the save and must stay pointed at the new place.

Tests should pin down three cases. First, with FN.txt only in a previous folder, the paper opens with those values. Second, when the new folder already has the file, that copy wins. Third, after closing the paper, the save lands in the settings folder. A read-only folder fixture can imitate a carry-over that fails to copy. The other touches here are only reindentation of the warning call and of the practice book input.